When I select a smaller area on a terrain that was gridded from LAS point clouds, the existing grid is simply cut down, the same way a matrix terrain is. For point clouds that wastes the data, because the points inside the new area could be gridded again at a finer spacing. Cropping a LAS-derived terrain should grid the cloud's points again over just the chosen area. It should show the specification dialog again so I can pick a new spacing, and the result should still be recorded as a LAS terrain.

Today `crop` gets the limits from the area dialog, handles a cancel by ending the selection, and then always calls `edit::cropTerrain` on the document's terrain. It never looks at where the terrain came from. A LAS terrain is really a product of its points and the chosen spacing, so cutting the grid keeps the old resolution and gives up detail the cloud holds. The fix I plan is to branch on `state.document.source().format == "las"`. In that case I put the dialog limits into `state.loads.cloudArea` as an `importers::CloudArea` and run the LAS import again with parameter 1, which re-grids the terrain's own files over that area. I do this instead of cropping first and refining afterwards, because cropping would throw away the points outside the grid cells for nothing.

Because the import runs again, the specification dialog appears a second time. A cancel there probably leaves the cropped-to terrain untouched, as the load path already does. Only the "las" format gets this branch; XYZ terrains and every other source keep the plain crop.

The test loads `pdal_autzen-utm.las` at 10 m spacing and checks the west bound is 493990. It then selects the area 494200–494600 east and 4877600–4878200 north, sets 5 m in the second dialog, and expects spacing 5 and bounds exactly 494200 and 494600. It also expects 81 columns and 121 rows, since the edges are included, and the format still "las". The dialog gets queued in the test because a crop now prompts for a spacing.